Loading or replacing a target locks the window for seconds on a genome-sized sequence, because the composition profile is built before the target is installed. The target should appear at once, with the profile built in the background. A PCR run that starts before that build finishes must still score its amplicons against a real composition, never an empty one.

Today the PCR job's `amplicons` passes `job.target->profile` straight to `scoreAmplicons`. That is only correct because `Workspace::setTarget` builds the profile synchronously before the snapshot is installed. Once the window installs targets through `setTargetWithoutProfile` and installs the profile later with `installProfile`, a job can capture a snapshot whose `profileBuilt` is false. Its profile would then be default-constructed, and amplicons would be scored against an empty composition.

So I take the profile from `compositionProfileOf(*job.target, progress)`. That returns the snapshot's own profile when it is built, and otherwise builds one on the job's worker under a "Measuring the target's composition" phase. I call it before starting the "Scoring amplicons" phase so the two phases run in order. I'm not adding a check for waiting on the window's build: the job snapshot is immutable, and building locally is simpler.

The design job needs the same treatment and gets an explicit cancellation check. Here, a cancelled build yields an empty profile. Whether the surrounding code notices cancellation before the results are used still needs a look. A test should pin down that a snapshot without a built profile scores the same as one with it.